The quality button should name the best quality a viewer is allowed to watch. Today it names the quality the address was requested at, so a member who may have 4K sees 1080P. The chosen quality should be the first one urlInfo lists that canPlay allows.

Today narrowQualities takes the requested quality as a third argument, `current`. When that quality is among the allowed ones, it becomes `chosen`. Otherwise `chosen` falls back to the first allowed quality in urlInfo's order. Because of this, a member who is allowed 4K is shown 1080P, which is what was asked for. The wanted behaviour is the member's best quality. urlInfo's order already runs from best to worst, so the simplest fix is to drop `current` and the `asked` bookkeeping entirely. The first match between urlInfo and canPlay is then the chosen one, upper-cased. The list of kept qualities does not change, and the comparison still ignores case.

The declaration and its comment in the header need the same change. Every caller that passes a third argument needs updating, and that still needs a look. The unit data should drop the "asked" column and keep four cases: only 1080p, the urlInfo order, no match giving an empty `chosen`, and mixed case giving "4K". The account-flow and web player tests should now expect "4K" on the quality button. The layout test's direct address no longer needs an allowed-quality array.